The board report test file still calls the report and query functions as if all board state lived in one implicit process-wide slot: print_board_report, print_board_summary, get_port_count, get_board_firmware_version and get_board_bios_version all take no handle to the session they act on. The library is being reworked so that each of these calls names its session explicitly, and the old argument-less forms go away. These tests need to keep compiling and keep checking the same console output, return codes and version words against the shared default session.

Right now the tests in this file drive the board report code through free functions that reach into hidden global state. console_report and library_report_into wrap print_board_report with only the BoardInfoRecord (and optionally a BoardSummaryRecord). The port count test passes no arguments at all. The summary helper passes only a UserAreaRecord. The version tests pass only the output word. Every one of them relies on whatever state the process happens to hold, which the fixture sets up through the rig and poke_word.

The library is moving to explicit sessions. Judging by the other call sites, many public entry points now take a session as their first argument: select_adapter, verify_flash, flash_progress, read_flash_word, build_digest_table and BoardClaim's constructor all do. The diagnostics runner passes the same default session to print_board_report. It also gets a TemperatureMonitor instead of calling a global poll. So the argument-less overloads these tests call will no longer exist, and the file will not build until it names a session.

The simplest faithful change is to pass legacy_session() everywhere and include session.h. That accessor is probably the process-wide default session that the old globals are now folded into. The fixture's setup, poke_word and arm(plan) presumably still act on the state behind it, so the tests need no other rework. I could build a fresh session per fixture and thread it through, but then I would have to show that the rig's pokes and failure plans reach that session and not the legacy one. That is a bigger step and belongs to a later pass. For now the goal is to change signatures only and leave behaviour alone.

The lambdas need care. get_port_count was called from a captureless lambda, and legacy_session() is a free function, so calling it inside [] still works without capturing anything. The version lambdas already capture by reference for version, and that stays. The summary and report helpers capture record and summary by reference, and adding the session call inside changes nothing there. Expected outputs stay exactly as they are. That covers "Firmware version: 3.4.1234\n", "Bios version: 1.2.7\n", the all-ones case where the firmware word becomes 0 but the boot ROM word stays 0xFFFFFFFF, the -1 return with "Cannot read Boardinfo of the card\n", and the flash-read code passthrough that leaves version at 0xDEAD. Each should pass unchanged if threading the session alters nothing.

Other files need the same mechanical edit: the update tests, the transport clone test, the Win32 driver probe test, the bootgen sample test and the boot MAC helpers all switch to legacy_session(). In the driver probe test, cv::probe_devices was passed directly as a function pointer. With a session argument it has to be wrapped in a lambda. Any remaining caller of the old overloads elsewhere in the project still needs a look, since missing one will only show up as a build error.

As for what the tests should pin down, these edits are deliberately behaviour-preserving, so the existing assertions are the check. Identical stdout and stderr text, return codes and version words through the explicit session prove that the session parameter is wired to the same state the old globals used. A later test could cover two independent sessions not interfering, but that goes beyond this step.